Debugger views cannot show which MIDI bytes the sound hardware has received. Once a byte goes to the sound chip it is gone, and nothing records it for inspection. A view should be able to read the most recent bytes, in order, to help diagnose music and sound-command problems.

Today `midi_in` forwards each byte to the chip through `state.chip_owner` when a chip exists, and keeps nothing. To inspect the stream I need a small fixed ring of recent bytes with a write position and a fill count, exposed read-only. I keep it outside `State`, next to `options` and `recorder`, because it is viewer data and not machine state: a restored state should not bring back or erase the bytes already seen. I still reset it in `initialize`, since after a fresh power-on the old bytes no longer mean anything. I record the byte before the chip check, so bytes that arrive while no chip exists still show up.

Edge cases are wraparound, where `next` goes back to 0 after SIZE bytes, and the count, which must stop at SIZE. A test should push more than SIZE bytes and check the order of the oldest and newest. It should also check that `initialize` clears the ring and that restoring a state leaves it alone.